When a value typed into one of the cycloid design dialogs falls outside its range, the warning names the field differently from how the dialog itself labels it. The spacing differs, some letters differ in case, and in a few places the wording differs altogether. The bc and Rp recommendation dialogs, the three-way eccentricity choice, page 6's output torque and the material dialog's permissible stresses show the same quantities under labels of their own. Every range warning should name the field exactly as the user sees it on that dialog, while the accepted ranges stay as they are.

Today each quantity in this table carries one label, one unit and one set of bounds, and every dialog that checks that quantity borrows all three. The labels are tidy names such as "齿宽 bc", "功率 P" and "针齿圆半径 Rp". The static text on page 1 does not read that way: it spaces out "齿 宽 bc" and "功 率 p" and runs "针齿圆半径Rp" together. Several page 2 and page 3 fields (δt, Di, drw, Δc) also have no space before the symbol. A warning built from the table's label therefore names something the user cannot find on screen, or finds only in a slightly different form.

The deeper cause is that one Quantity serves several places. The bc and Rp recommendation dialogs show "齿宽 bc" and "针齿中心圆半径 Rp". The eccentricity dialog offers three values, an upper standard, a computed value and a lower standard. At present it checks all three against the bare bounds of kA, so any message can only call them by a's name. Page 6 retypes the output torque as To, and the material dialog labels its stresses [σf] and [σh]. No single label fits all of these.

My plan has two parts. First, I change the existing labels to match the page fields character for character. Second, for each dialog that shows a quantity under its own wording, I add a sibling Quantity that takes its bounds from the original, for example kBc.bounds, kRp.bounds, kA.bounds and kTc.bounds. The ranges then cannot drift apart, because the numbers live in one place. I could instead pass a label string at each call site, but that would split apart what the Quantity bundles and invite mismatched units. Editing the resource text to match the table is also wrong, because users already know the dialogs as they are. The worm gear side is taking the same approach with its rated labels for the rating dialogs, so the two modules stay consistent.

The details need care. The spaces and the lowercase "p" are deliberate, and they must not be tidied back. Because kTo reuses kTc's bounds, which are wrapped in orZero, zero stays accepted on page 6 just as it is for Tc. The material stresses use kStrength, the same bounds as σFp and σHp, which matches what that dialog guards. The unit strings stay the same throughout, and so do the bounds of every existing quantity. The comment saying the a field keeps a within 0.65 to 13 mm still holds, because none of those bounds change.

Some callers have to follow. Page 1 should exchange P, n0, bc, Rp and Rrp through kavrin::number with givenQuantity, so that each field carries its labelled range. Its kill-focus handlers should move from cexTakeInRange with given() to kavrin::takeInRange with givenQuantity. The eccentricity dialog should use kUpperA, kComputedA and kLowerA. The recommendation dialogs, page 6 and the material dialog need to be wired to their new quantities, and that still needs a look. I also need to check whether any report, saved file or cexDerivedAdmitted message relies on the old label text. If something uses a label as a key, renaming it would break that.

A test should compare each label against the static text of its dialog control. It should check that every sibling's bounds equal the bounds of the quantity it shadows. It should also check that an out-of-range entry, for example a computed eccentricity above the limit, produces a message naming "计 算 偏 心 距" and not a's label.